The window test fixture carries two small helper classes, one whose file dialogs always cancel and one whose help shows nothing, plus two member objects of them, only to hand them to the form. That is more setup than the tests need. The fixture should supply these test doubles itself, with the same behaviour, so it stays short and simple to read.

Today the header defines `CancellingDialogs`, which derives from `FileDialog` and returns an empty optional from `ShowOpen` and `ShowSave`, and `SilentHelp`, which derives from `HelpViewer` with an empty `ShowContents`. `WindowFixture` holds one of each as `dialogs` and `help` and passes them to `frmQuellmark`. Neither class is used for anything else in this file, and no test seems to need them on its own. I will make `WindowFixture` inherit from `FileDialog` and `HelpViewer` alongside `JobFixture` and put the three overrides on it directly. The form is then built with `*this` for both references. This avoids a separate double type per interface. The header comment should say that file dialogs are cancelled and help is silent, and the `<vector>` include, which nothing here appears to use, can go.

One detail to watch is order of construction. The base classes are built before `form`, so binding references to `*this` is fine, and the overrides only run when the form calls them. Any test that names `dialogs`, `help`, `CancellingDialogs` or `SilentHelp` needs a look, as do other uses of `<vector>` in files that include this one. Tests should still show that an open or save on the window ends as a cancel.